The readers that take a text file whole have no size limit. A calendar, code table or driver file linked to an endless device can therefore fill memory. Each should refuse a file far larger than any real one and say why. Calendar dates should also be checked against a plausible range of years.

Today the format constants only say that a calendar holds 300 dates; nothing bounds how much is read. IndexFiles::Bytes reads the whole INDEX file and then trims it to kIndexSlotsPerFile × kStockEntrySize. The cut comes after the whole file is already in memory. The import's readers pass nothing that caps them either. I want the limits to live beside the formats: one cap per kind of whole-file read (driver, calendar, code table), and the exact byte counts for the fixed-layout INDEX and my-fund files. Those fixed files can then be read only as far as they are used, instead of read whole and trimmed. Each cap sits far above real sizes, since a calendar is some 2 KB and a code table some 30 KB. Only pathological inputs should then hit a cap, and they get a message rather than a silent cut.

The calendar date range is 19000101 to 21991231 once the century is added. An empty slot, stored as 0, reads as 20000000 and must still pass. The call sites need to pass the matching cap, and that still needs a look across the project. The my-fund reader should use the new byte count. Tests should check four things:
- A file one byte over a cap is refused with a message, and one at the cap is read.
- An oversized INDEX file yields exactly kIndexFileBytes.
- Dates just outside each end of the range are rejected, and dates at each end are accepted.
- An empty slot is accepted.